Some exercise kinds come in several layouts: the generator draws a variant, and each variant has its own form with different slots. Today the practice page only builds the first layout's form for a kind. An exercise drawn in any other layout is therefore shown, checked and revealed on the wrong form. The page should build every layout of such a kind and always show the one the drawn exercise belongs to, switching when a new exercise picks another. The pupil should not be able to choose the layout, and checking and the right answer must work on whichever layout is showing.

Right now TExerciseController holds a single TFormView, view_, taken in its constructor. That view is also the QObject parent. Every step talks to that one view: NewExercise calls showInstance and focusFirstSlot, CheckAnswer reads entry() and calls showVerdict, ShowRightAnswer calls showRight, and relabel and context() read the view's unit style. The frame builds only kind->form(0) for each kind. Any variant other than 0 ends up written into a form whose slot names do not match, for example lblLay1 against a view that only has lblLay0. Its expected answers then have no slot to be read from.

The controller needs to own one view per variant, in order, and track which one is current. I will store views_ and current_ and make view() return views_[current_]. Every method can then keep calling view() and stay agnostic about variants. The old single-view constructor delegates to the new vector constructor, so existing callers are unaffected. The QObject parent becomes the first view. The frame, not the controller, should own the widget that decides which view is visible, so that layout and resizing stay in the frame. For that I emit a variantShown(int) signal when the current layout changes. The frame connects it to a QStackedWidget's setCurrentIndex and then calls FrameResize. I choose a stack over tabs because the pupil must not pick the layout.

Signals from every view have to reach the controller. The buttons, textPageClicked and unitStyleChanged get connected for each view in the loop, since any of them could be the visible one. Hidden views cannot be clicked anyway. In NewExercise the variant comes from inst_->variant. I only accept it when it is greater than 0 and below views_.size(), and otherwise fall back to 0. That way a kind whose generator leaves variant unset, or returns something out of range, still behaves like today instead of indexing past the end. I emit only when the variant differs from current_, so single-layout kinds never emit. If the generator throws, the function returns before anything changes, which keeps the current layout and page as they are.

Inside each method I fetch view() once into a local, shown, and use it throughout. current_ only changes in NewExercise, but taking it once keeps the calls clearly aimed at one form. CheckAnswer and ShowRightAnswer work on whatever is showing, which is the layout of inst_. context() and relabel also go through view(), so the unit style comes from the visible form.

The header gains <vector>, the second constructor, views(), the signal, and the two members. The frame needs a per-kind item that may be either a bare view or a stack. So grid placement, panels, the Tag property and the event filter move from views to that item. Width calculation then has to take the widest view among a stack's direct children. All views still go into area.views, so per-view handling elsewhere keeps seeing them. Other users of view() probably still work unchanged, but they need a check.

A test should use a kind with two forms whose slots differ, such as a LayoutsKind, placed on a tabbed page. It should generate until both variants appear and assert that the stack's current index matches the instance's variant. It should then type the expected answer into that layout's editor, click OK, and see the right mark. Pressing the right-answer button should fill the visible layout. A single-layout kind on the same page should still get no stack.